The POSIX and Win32 file tests each keep their own copy of the MidRun observer, which lets a test change files while a run is under way. The copies already differ, so one test helper shared by both platforms is wanted.

Right now the POSIX file test defines MidRun inside an anonymous namespace, as a final RunObserver. It stores a status string from SetStatus, and on the first ProcessMessages it clears a stored action with std::exchange and then runs that action once. The Win32 test has a nearly identical class, but its constructor defaults the action to nullptr while the POSIX one demands an argument. Keeping two copies lets them drift further, and any new platform test would need a third.

I'll move the class into a shared header, mid_run.h, in the testing namespace beside PathOf, ReadFile and WriteFile. Each test file will include it and pull the name in with a using-declaration, so the existing call sites keep the name MidRun and stay untouched. The shared version should keep the nullptr default, because the Win32 tests probably build a MidRun with no action, and the POSIX tests always pass one anyway. The includes that only the old local class needed, such as functional, deserve a look in both files. Both platform suites have to build and pass without any change in behaviour.